Writing an .npz report is slow when it holds several large arrays, because every member is deflated one after another on a single thread. Members should be compressed in parallel so big reports finish faster. The archive must stay byte-for-byte the same whatever the thread count: same member order, same contents, with settings.npy still last. If compressing any member fails, the write should still report that error and not crash.

Today writeNpz walks the arrays and calls addZipMember for each one, then once more for settings.npy. addZipMember does everything inline. It sums the piece sizes, computes the CRC, decides with deflatePays whether compressing pays off, deflates, and writes the local header and data at the archive's running offset. The CPU-heavy deflate step is tied to the order-dependent write, so nothing can run concurrently.

I'll split the zip code into two steps. A pack step depends only on the name, the pieces, the level and worthwhileShare, and produces a name, size, CRC, deflated flag and packed bytes. A write step takes that result, handles the offset and headers, and pushes the entry. addZipMember then just composes the two, so other callers are unaffected. In writeNpz I build every header up front, including the settings text, so the borrowed spans stay alive. An OpenMP loop with dynamic scheduling packs one member per iteration, because member sizes vary a lot. After the loop I write the packed members sequentially in index order, which keeps the output independent of thread count.

An exception can't propagate out of an OpenMP region, so each iteration catches into its own exception_ptr slot. After the loop I rethrow the first failure by index, and nothing is written before that check. The uncompressed fallback still streams from the original pieces, so the arrays' data must outlive the writes, and here they do. A test should compare the archive bytes at one thread and at several threads, and check that members stored uncompressed still round-trip.